The chunk-carry passes (taken corrections and carried unwrap) each have their own per-level dispatch: a switch over vector levels with its own architecture guards. The rest of the kernels are reached through the per-level kernel set. That means two ways to pick a vector implementation, and the switches drift whenever a level is added. The binding module and the level tests should reach these two passes the same way as every other kernel, and the results should stay bit-identical to the scalar versions.

Right now chunk_carry has takenCorrectionsAt and unwrapCarriedAt. Each switches on VectorLevel, with Avx2/Avx512 under __x86_64__ and Neon under __aarch64__, and falls back to the scalar function. The module computes moduleLevel() once and calls these At functions on every piece or lane. unwrapCarried passes prev and sum by reference. So chunk_carry.cpp pulls in the SIMD header and repeats the level list that the kernel set already holds. I'd rather look up the function once from kernelsFor(level) and call it directly. The header comment will point to the takenCorrectionsDbl … carriedSgl members.

To fit a plain function-pointer table, the carried signature changes from T& prev, double& sum to pointers. The scalar unwrapCarried takes T* and double* too. It reads *prev and *sum into locals and writes them back at the end, so calling it in place with in equal to out still works. In takenOf I resolve kernelOf<KernelForm::TakenCorrections, T>(kernelsFor(moduleLevel())) before releasing the GIL, then call it per kPiece as before. In carriedOf I resolve the Carried form and pass &previous[j] and &sum[j]. The explicit instantiations of the At functions and of the reference-taking unwrapCarried go away. Any other caller of the removed functions, or of the old reference signature, probably needs updating; I'll grep for them.

The level test should fetch both kernels from the set once per level. It should check that the taken count and bits match the scalar pass, and that out, prev and sum match bit for bit. That includes the in-place buffer case, for out and prev. The chunks-equal-one-call test now passes &prev and &sum across successive chunk calls. It should keep showing that carrying state through chunks of random length gives the same bits as one whole call.